The analysis layout tests repeat themselves. One test lays out a few entries and checks every drawn line. A second test sets up a near-identical layout only to check the cover sheet and the font fallbacks. A third re-checks divider figures that another test already covers. The suite is slower to read and to change than it needs to be. I want the cover sheet, the "empty face or size draws the role's default" rule and the "unusable font record keeps the surface's font" rule covered inside the existing section-stacking test, with the redundant checks gone.

Today SectionsStackExplanationTitleTextAndDivider lays out entries 1, 2 and 26 on a single sheet. It records each drawn line as text, y, face and size, and ends by counting four figures on page one, the last being a divider. Separately, CoverSheetComesBeforePageOneInTheFontsOfEachRole lays out entry 1 with folhaRosto on and blanks the title font's face and size. It also gives the text font a blank face with size 20. It checks that the first sheet opens with a border and reads back the three fonts on the second sheet. Finally it checks that AplicaFonte with a face of only spaces leaves the surface on Times New Roman 12, bold. The two tests share almost all of their setup, so I fold the second into the first.

In the merged test I turn on folhaRosto. I set FonteTitulo to an empty face, italic and size 0, and leave the other roles alone. The body is now read from sheet 1, after I assert that there are two sheets and that sheet 0 starts with Figura::borda(). The cover sheet is a separate page, so every y position in the expected list stays what it was. To prove that the empty face and size fell back to the role's default while the style was kept, the description string gains an "i" suffix when the drawn font is italic. The titles must therefore read "Courier New 14i". The explanation lines also come out with the suffix, so the fixture's explanation font is probably italic already. The expected strings have to match exactly what the layout draws there, and I will confirm that when the test runs. The text lines stay "Times New Roman 12" with no suffix. The AplicaFonte check with a face of only spaces moves over unchanged, with a comment, to the end of the test.

I considered keeping the text-font fallback with the spaces-only face and size 20 as well. Adding it would shift every text line's height and rewrite half of the expected positions. The blank title already pins the empty-face path, and the AplicaFonte check pins the spaces-only face, so I drop it. I also drop the closing figure count of four with a divider last. WhatDoesNotFitStartsTheNextPage and the real-analysis walk exercise dividers in context, and a hard-coded count mostly makes the test brittle.

In WhatDoesNotFitStartsTheNextPage, the case with 46 text lines currently asserts the divider placement in detail. It checks that the sign is alone on page one, that page two holds two figures and that the first sits at y 5. The first body line at y 13 on page two already implies the divider opened that page. So I keep only the check that page one has a single figure, move the explanation into a comment, and drop the local figuras reference that no longer has a use.

Edge cases still pinned: a title with face and size both empty but italic set, the cover sheet preceding page one without disturbing positions, and a spaces-only face in AplicaFonte leaving bold and face intact. The five-character description being left out and the "Letra A" numbering for entry 26 stay in the expected list.

Other test files are being tightened in the same spirit, for example the painter-surface and dialog tests, so nothing outside the tests should need to change. I should still run the full suite to confirm the merged expectations hold.